Two fuzz harnesses each carry their own copy of the loop that decodes the fuzz input into data chunks and control bytes. That loop handles the escaped 0xFF byte, a trailing 0xFF, and flushing pending bytes before each control step. The copies can drift apart, so a fix to the format in one harness can be missed in the other. Both harnesses should share one decoder and keep today's behaviour.

Today this harness goes through data from index 1, since data[0] seeds Session::Start. Each byte is added to a pending chunk unless it is 0xFF with another byte after it. Then the next byte is the order: a second 0xFF stands for a literal 0xFF, and any other value first sends the chunk to program.port.Receive and then acts on the order. Orders below 0x40 advance the clock by (order+1)*25, orders below 0x80 advance it by (order-0x3F)*1000, and the rest run Command(order-0x80). Check follows each one. Any leftover chunk is sent at the end. The network harness has the same framing code, with its own actions and a CheckBounds after each delivery. I am moving the framing into one shared ReadSteppedInput helper. It takes the data and size plus two callbacks, one for byte chunks and one for orders. Each harness keeps its own meaning for the orders.

The helper must keep every detail the same. It starts at index 1. A final lone 0xFF counts as data. 0xFF 0xFF gives a literal 0xFF. An empty chunk is never delivered. The pending chunk is flushed before each order and again at the end. Since the data callback fires only for non-empty chunks, the network harness's CheckBounds after delivery runs just as often as before. A small unit test for the helper should cover these cases: a trailing 0xFF, an escaped 0xFF, two orders in a row with no empty delivery between them, and an input of only the seed byte.